The auto-save keeps a copy of the game and a backup of the copy before it, but nothing yet shows that it survives a failure partway through. If the disk fills up, or the program is killed between writing the new copy and moving the old one aside, the next start could find a half-written file or no usable copy at all. The wanted behaviour is that after every change there is always a whole copy on disk, of either the new state or the previous one. No stray temporary files should be left behind, and the change should still count as unsaved.

Today a committed change, through `GameFile::SetSomethingChanged(true)`, writes the game to the copy in the games folder and keeps the previous copy as the backup. The existing test checks only the happy path: each change is written, the older copy is kept, and the flag and files end as expected. It never interrupts the sequence. Until now `GameSave` wrote through `QSaveFile`, which gives a test no way to stop it at a chosen step.

The real question is about every point in between. A change can open a temporary file, write it, finish it, move the old copy to the backup and rename the new file into place. A kill or a full disk can land before any of these. For each such moment, the file the next start would load must be a whole game in either the old or the new state. The loader takes the copy if it exists and otherwise the backup, so the test's `restored` lambda does exactly that. `StateOf` reads the title from the second line. It reports "partial" when the file does not end in CRLF or does not split into exactly 70 pieces, so a torn write cannot pass as a valid state.

To reach those moments I use the new platform file layer's fault hook, `platform::SetFileFaultHook`. I do not hard-code a list of steps. The test first runs the change with a hook that only counts calls, and asserts there are at least three. Then it runs once per step, failing that step and recording the restorable state before each call and once more at the end. I prefer counting to a fixed list because the number of steps probably differs between start states, for example whether there is an old copy to move aside. A fixed list would break whenever the write path gains or loses a step. Run zero fails nothing and pins the ordinary result: the copy holds C and the backup holds the previous state.

The start states matter. With no file, "previous" is empty, and an empty result is then acceptable before C appears. With only a backup left after a crash, the previous state lives in the backup and must not be lost while the new copy is written. With both a copy and a backup, the old backup may go, but only once the older copy has taken its place. `prepare` rebuilds each start by retitling and calling `GameSave` on the right path, then sets the title to C.

Failures surface differently depending on the step. A failed write or open is reported in the game file's error box, so `boxes.allowUnexpected` is set. A failed rename is probably raised as a `vb::Error` up to the caller's trap. The test catches it and calls `basErrLog::ErrSettled()` so the error log does not carry it into later checks.

Besides the state checks, every run must leave no `*.tmp` in the games folder, since the safe writer cleans up its own temporary file on cancel. `GameFile::SomethingChanged` must stay true whether or not the step failed, because an auto-save does not end the change. The test needs includes for the file layer and the error log. The hook is cleared after each run of the step loop so later tests are unaffected.